The simulated switcher answers a client's hello on a path the lossy link never touches, and it sends its whole state dump straight after, before the client has acknowledged the answer. Real switchers behave differently. Their answer can be lost, and they repeat it until the client acknowledges it. They also hold their state until that acknowledgement arrives. Because of this gap, clients are never exercised against a lost or repeated answer. The simulator should model that behaviour faithfully. It should also be able to start packet numbering near the wrap, and to send one late duplicate answer after acknowledgement.

Today `openSession` builds the `SwitcherSession`, pushes `HelloAnswer()` out through `sendNow`, and so bypasses the link model entirely. It then immediately sends every payload of `image_` through `transmit`. Readiness is judged by `Established() && AllAcknowledged()`, both for the `session-synced` event and for `Synced()`. `Show` sends each change to every peer. The comment in `handle` says the hello is never lost. The answer is never lost either, but only as a side effect of `sendNow`, and that is the part that misrepresents a real switcher. A client's handling of a dropped answer, a repeated answer, or a dump that arrives only after its acknowledgement never gets tested.

The session class is the right place to own answer repetition, since it already owns resend timing. It gains `AnswerSent`, `AnswerAcknowledged`, and an `answerAcknowledged` field in `ReceiveResult` that is set once, when an ack matches the answer's packet number. Its `Tick` repeats the answer every `resendInterval` until that ack arrives, and sends nothing else meanwhile. I could instead keep `sendNow` and add a retry timer in the server. But that duplicates what the session already does, and it still skips the link. So the answer goes through `transmit` like everything else. `openSession` records it with `AnswerSent(now)`, and the dump moves into a new `sendDump` that `handle` calls when `result.answerAcknowledged` is true. A `dumpSent` flag on the peer records that the dump has gone out.

Several consequences follow. Readiness must now key on `dumpSent` rather than `Established()`, because `established_` becomes true on any ack, including the answer's own, while nothing numbered has gone out yet. With an empty in-flight queue, `AllAcknowledged()` would probably report true too early. So both the `session-synced` check and `Synced()` test `dumpSent`. `Show` has to skip peers whose dump is still pending. `image_.Apply` has already folded the change into the image, so the later dump carries it, and sending the change separately would put it ahead of the state it modifies.

In `tick`, `Tick` returns 1 for a repeated answer. The existing "resent … packets=" line would misdescribe that. I read `AnswerAcknowledged()` before calling `Tick` and print `answer-resent` in that case. Reading it before the call matters little today, because `Tick` itself never flips the flag, but it ties the message to the state the tick acted on.

The two new options live in `AtemOptions`. `startID` is passed into the session constructor so that packet numbering can begin near 32767, and the answer then carries the number before the first numbered packet. `dupAnswerAfter` sets `repeatAnswerAt` on the peer once the answer is acknowledged. When that time comes, `tick` clears it, logs `answer-repeated`, and appends one more `HelloAnswer()` to the same output batch. This mimics a switcher that missed the ack. The hello comment in `handle` should be updated to say that the answer, unlike the hello, can be lost.

Session tests already pin repetition timing, the once-only acknowledgement, and wrap numbering. At the server level, a test should check several things: no dump leaves before the answer's ack, and exactly one dump leaves after it. A change shown during the wait is not sent separately. `Synced()` stays false until the dump is acknowledged. With `dupAnswerAfter` set, exactly one extra answer goes out at the configured time, and none when the option is unset.